When the program hits a fatal error and shows its error box, the music keeps playing. Ctrl+C or a kill signal also no longer ends it while the box waits. Before the box appears, sound should stop and normal signal handling should return, so an unattended failed program can still be stopped.

Right now ReportAndExit writes the message to stderr, flushes it, calls ReleaseDisplay to put the display mode and cursor back, and then blocks in ShowErrorBox until the user dismisses it. Only after that does EndProgram run. While the box is up, sound keeps going, and SIGINT and SIGTERM are still caught by the window system's handlers. Those handlers probably only flag a quit for a main loop that will never run again, so a signal appears to do nothing.

I will call SoundClose and then ClosePlatform after ReleaseDisplay, so the display is restored first, the audio is silenced, and the window system is shut down before the box shows. Closing the platform layer is the natural spot to get default signal actions back, but I still need to check that ClosePlatform really restores them and that the box does not depend on the platform layer staying open. I also need to check that both calls are harmless if sound or the platform was never set up, or was already closed, because a fatal error can come during startup. I also have to make sure EndProgram does not close them a second time in a way that breaks. A test should start the program, force a fatal error, and confirm that SIGTERM ends the process while the box is showing and that audio has stopped.